Several print and spooling tests check related values one assertion at a time. When one of them fails, the report shows a single number without its neighbours, so it is hard to see the whole state: page counts, lines taken, the cancel flag, progress counters. The progress test also checks only the first and last positions and the count, so a gap or repeat in the middle would go unnoticed. I want related values compared together, so a failure shows them side by side. I also want the progress positions and the opening wrapped pieces checked in full.

These tests cover how a print range is chosen, page geometry, and spooling. They check one fact per assertion. PrintRange checks First and Last on separate lines. PageGeometry calls PageGeometryOf twice with the same arguments, once for CharsPerLine and once for LinesPerPage. The SpoolLines tests list the last page's size, LinesTaken and Cancelled one after another, and do the same for ProgressMaximum, PendingPumps and ProgressEnded. When one of these fails, the message shows only that value. I would then have to rerun or read the code to learn whether the others were also off, and with spooling they usually move together.

I plan to group values that describe one outcome into a std::pair or std::tuple and compare that with a single EXPECT_EQ against the expected values. gtest prints both tuples in full, so a failure shows every field at once. I considered a custom matcher or a helper struct with operator==. That means more code in a test file for no real gain, and a tuple built in place keeps the expected numbers next to the call. For geometry I bind the result to a const TPageGeometry once and read both fields from it, instead of computing it twice. I leave the one-cell case, where LinesPerPage floors at 1, as its own check because it tests a different input.

For progress, the current check asserts 600 positions and then looks only at front() == 1 and back() == 600. I build a 600-element vector filled 1..600 with std::iota and compare ProgressPositions to it directly. That covers the size, both ends and everything between. I am assuming the elements are std::int64_t; if they are a different type the expected vector must match it, so that needs a look. ProgressCaptions drops from ASSERT to EXPECT, since nothing after it depends on it. The comment about pumps after 251 and 502 lines stays beside the grouped counter check.

For the narrow wrap at five cells, I replace the separate checks of texts[0] and texts[1], and of the first text on page 2, with one comparison of the first four texts against "line", "0", "line", "1". The page-break claim still holds once page 0 is known to hold exactly three pieces, because then the fourth piece, "1", is the one that opens page 2. So I make the page 0 size check an ASSERT and keep the comment about the second half of "line 1" on it. In the cancel test, ProgressEnded joins Cancelled and LinesTaken in one tuple. The checks on the count and last text of what was taken stay as they are.

There are edge cases with mixed types inside tuples. Pages[2].size() is a size_t compared with 5u, and LinesTaken is compared with plain int literals. Tuple equality compares element by element across types, so this works, but I need to keep the literals' signedness so sign-compare warnings do not appear. The texts slice uses texts.begin() + 4, and that is only safe because the size-50 ASSERT runs first.

For includes, I add <numeric> for std::iota and <tuple> for std::tuple. I rely on those for std::pair as well and should confirm std::int64_t is declared. The tests should still pin down the same facts: range 4..9 from a mark placed upwards, 75 by 64 cells, three pages with the last of five lines and 25 taken, every progress step in order, two pumps and one end, and a cancel at 40 that keeps "line 39".